After a reset, the index entries it writes do not record files the way git does. The ctime comes from the file's birth time rather than the inode change time, and device, inode and owner are never filled in. Some entries get no file data at all: untracked files that already hold what the commit adds, files a stopped reset had already written, and the directory made for an added submodule. Git then treats these entries as possibly changed and has to re-examine the files. Every entry the reset writes for a file on disk should carry that file's lstat data exactly as git records it.

Today `index_entry_from_status` builds an entry from a `platform::file_status`. It sets only three fields: ctime from `creation_time`, mtime from `modification_time`, and a 32-bit size, using a local `time_from_nanoseconds`. The platform layer now fills `creation_time` from statx's birth time, falling back to mtime. Git's ctime is `st_ctime`, the inode change time, so the value we record is not the one git compares against. Device, inode, uid and gid are left at zero even though git records them on POSIX. The status struct is being changed to give `change_time`, `device`, `inode`, `user` and `group` instead, with zeros on Windows where Git for Windows records zero. So the index side has to copy all of those across.

That filling-in is about to be needed in three places, not one. I'm moving it into a shared `set_file_data(entry, status)` in its own header, and the time conversion probably moves with it. `index_entry_from_status` then reduces to building the bare entry and calling it. Keeping it in one function means the ctime rule and the device/inode/owner fields can't drift apart between callers.

The second place is `reset_index`. It currently overwrites every found entry with `bare_entry(...)` and pushes bare entries for additions when `keep_additions` is set. A bare entry has no stat data, so git sees it as stale even when the file on disk is already right. There are two cases. One is a file a stopped reset wrote before it was interrupted. The other is an untracked file that already holds exactly what the commit adds, which the reset leaves in place. The plan now carries `lying_files`, a map from path to the link status as listed, filled by the planning step from the listing walk's new `file_at`. So `reset_index` needs the plan passed in, and it applies the stored status wherever the path appears in the map. For additions I switch to `emplace_back` so I can modify the entry in place. The path through the working-tree step, where it puts entries itself, is unaffected. Only the index step's own entries change.

The third place is `check_out_submodule`. When the change is `added`, it makes the directory. Git records that directory's stat data in the gitlink entry, so after `make_directories` I `link_stat` the path and set the file data. For a changed submodule no directory is made, and its entry stays bare with the commit's hash and `git_mode::submodule`, as it is now. A failing `link_stat` now fails the checkout. That seems right, since the directory was just made.

Some edge cases. The size is still narrowed to 32 bits, as git does. The `lying_files` status is the one read at listing time. If the file changed between listing and the index write, the recorded mtime and ctime would be older than the file, and git would notice the difference and rehash, which is the safe direction. Whether `time_from_nanoseconds` handles negative times sensibly is worth a glance, but it behaves as it does today.

Tests should pin down several things. A file written by the reset gets ctime equal to lstat's `st_ctim`, not the birth time, plus matching dev, ino, uid and gid. An untracked file that already matches the commit ends up with a full entry, not a bare one. An entry for a file written before a stopped reset is likewise complete. An added submodule's entry matches lstat of its directory. A good end-to-end check is that `git status` or `git diff-files` reports these paths clean without needing to refresh the index.